The decoder keeps its list of allowed PNG formats in more than one place. The header check has its own list of permitted bit-depth and colour-type pairs and a separate channels-per-type table, and the bitmap side keeps a parallel list with the bitmap pixel size and row conversion for the same pairs. They have to agree by hand, and if they drift a file can pass the header check and then fail later as if it were in the wrong state. The formats should be described once and used by every part of the decoder, with no change in behaviour.

This file checks the header in pngCheckHeader. It decides whether a bit depth and colour type are allowed through formatAllowed. That function packs them into the key bitDepth << 8 | colourType and walks kAllowedFormats until it reaches the 0xFFFF sentinel. Bits per pixel come from kChannels, which is indexed by colour type and holds 0 for the types that do not exist. pngBitsPerPixel returns 0 for any colour type of 7 or above. The bitmap code keeps its own kLayouts array, keyed the same way, which gives each pair its bitmap bits and row conversion. So the same fifteen pairs are written out twice, and the channel counts a third time.

The danger lies in how these lists meet. If the header check ever accepts a pair that kLayouts lacks, the image inflates fine. Then renderableLayout finds no layout and records kPngWrongState, which is a misleading reason. The reverse mismatch only leaves dead table rows, but it is still a hazard. I want one table to be the only authority.

My plan is a table grouped by colour type. Each entry holds the type, its channel count, and the depths it allows, and each depth carries its bitmap bits and conversion. The shared header will declare two lookups over it, pngColourFormat and pngDepthFormat. I could have kept the flat keyed list and simply shared it, but then the channel counts would still live apart from the depths. Grouping by colour type keeps each type's channels next to its depths. pngBitsPerPixel then becomes channels times bit depth taken from the same entry, returning 0 when the type is undefined, and I will say that in its comment. The conversion numbers become an enum class in the shared header, with the same values as today, because they are also the low byte of the output format. formatOf has to cast the enum explicitly, and layoutOf becomes a thin wrapper over pngDepthFormat. pngBitsPerPixel is no longer defined in this file, so it must be defined exactly once next to the table.

While I am in the shared header, I also want to move the little fail helper there as an inline pngFail. The inflate side is growing its own failure statuses, and every decoder file can then record an error code the same way. In this file that is a rename only: every place keeps its current code, kPngCorrupt, kPngUnsupported, kPngAlreadyAttached, kPngResourceUnreadable, kPngWrongState or kPngOutOfMemory.

In pngCheckHeader the format test becomes a null check on pngDepthFormat. The checks on the compression and filter bytes and on an interlace method above 1 stay beside it, still as kPngUnsupported, and the missing-palette check for indexed images still follows it. The edge cases are colour types 1 and 5, types 7 and above, and depths that no type allows, such as 0 or 3. The lookup must return null for all of them and must never index past the depths array, so it has to respect depthCount.

Tests should pin down several things. All fifteen pairs must still be accepted, each with the same bitmap bits and conversion value that kLayouts gave. Nearby pairs must be rejected with kPngUnsupported: 16-bit indexed, 8-bit colour type 1, 4-bit colour, and the undefined types. pngBitsPerPixel must give bit depth times channels for every allowed pair and 0 for an undefined type. The reported output format's low byte must be unchanged for each format.